The main window's options, such as the tick on the area-picture menu item, are not kept with the rest of the saved window state. When the state is saved and restored, that choice is lost. It should travel with the other settings so the user's choice persists.

This header describes the window's state as plain data: the edit texts, calcByInner, the mode, the layout array of ControlPlace, and pipeBoxNarrow. Nothing in it carries the window's own options, like whether the area-picture menu item is ticked, so that choice has no place to live when the state is stored or reloaded. The type for those options probably already exists in the saved-settings code, so I include userdata/SavedSettings.h and add a WindowOptions windowOptions member. I reuse that type rather than adding a loose bool, so the state and the settings file share one definition.

The code that fills this struct from the widgets and applies it back still needs a look, as does whatever reads and writes the options ini. A test should start the window with an options file that sets the tick, check that the menu item shows it, and check that it survives a save and reload.